The Pascal-triangle recurrence is written out separately in each picture. The number, parity and residue drawings each keep their own pair of row buffers and copy one into the other after every row. The standalone triangle picture has yet another copy, plus its own copy of the rule that rounds W / 2 to the residue picture's centre column. These copies can drift apart, and a fix in one would be missed in the others. I want one shared way to step through rows of binomial coefficients, optionally reduced modulo n, and one shared centre-column rule. Every picture must draw exactly as it does now.

Right now this file defines two row types. IntRow is a 512-entry uint32_t array and ByteRow is sized ResidueRows + 1 in bytes. A NextRow template takes a reduce lambda. DrawNumberTriangle, DrawParityTriangle and DrawResidueTriangle each seed previous[0] = 1, call NextRow with an identity or a modulo lambda, and then copy_n the current row back into previous. The triangle picture file repeats the same recurrence with two vectors and a swap. It also carries its own copy of the rounding rule: W / 2, with a half rounded to the even neighbour. The comment above that copy even words the rule the same as here. An orphaned comment about "one pixel into the row memory" also sits above ClipRow and describes nothing.

I plan a small shared row generator, templated on the entry type. It is constructed with the number of rows and a modulus, where 0 means no reduction. It has a step to the next row and indexed access to the current entries. It owns its buffers, so the copy-back disappears from every caller. I prefer this to moving NextRow into a header as it stands. That would still leave every caller managing two buffers, remembering the seed, and doing the copy or swap, which is exactly the bookkeeping that got duplicated. Sizing the buffers from the row count also removes the arbitrary 512 and the ResidueRows + 1 array.

The parity picture needs care. It currently adds in uint32_t, which wraps modulo 2^32 from row 35 on, and it reads only the lowest bit. That is exact, but only by that argument. With the generator I can reduce modulo 2 into uint8_t instead. Then the tests become parities[j] != 0 and parities[j] == 0 rather than masking with 1u. That gives the same bits, and the reasoning behind them is plainer. The number triangle keeps uint32_t with no reduction. Its rows stay far below 2^32, and NumberText still shows "+++" above 1000. For residues, entries are 0..n-1 and a sum of two stays small enough for bytes. The guard that n lies between MinModulus and MaxModulus has to remain ahead of constructing the generator, so a bad modulus never reaches it.

For the centre column, I take the function out of the anonymous namespace and give it a public name in this file's header. The triangle picture can then call it for the residue case and keep W / 2 for parity. The picture code also needs the generator. It passes its computed row count and n. I should check that n is 2 there when the parity choice is made, because the colour choice relies on entries being 0 or non-zero. The headers move to binomgrid/ include paths, so the includes here and in the picture file change with them. The panel tests are being consolidated onto shared helpers as well, so their includes need updating too.

Edge cases to watch. Row 1 must come out as 1 1, from the seed of row 0. The clipped fast path indexes the generator from span.first to span.last, which is within 0..q, so indexed access only ever touches the current row. In the slow path the residue handlers may replace the image mid-row, but that only concerns the surface. The generator's state is unaffected, so the early break on HaltFlag or Quitting still leaves a consistent "last" row count.

Tests should pin down several things. The generator should be compared against known binomials, both unreduced and modulo several n, including rows past 34 modulo 2. The parity and residue images should be pixel-identical to what they are today. The centre-column helper should be checked for even widths, odd widths with an even half, and odd widths with an odd half. The existing colour-set checks in the panel tests should keep passing unchanged.